The oven identity the panel reads from the command-5 system-configuration reply still carries the time the board's core started. The panel should describe an oven only by serial number, name and oven type. Please drop the core start time so that nothing relies on it.

Today `OvenIdentity::fromReply` takes the whole reply frame and returns none if the frame has another length. Otherwise it reads the serial number and name as text at offsets 0 and 40, the oven type as an int32 at 128, and `coreStartTime` as an int32 at `kCoreStartTime` (132). The struct comment lists that start time as part of what the panel shows. Since the panel should show only serial, name and type, I am removing the field, its offset constant, the read and that part of the comment outright. I am not leaving the field in place with a default value, because a zero that looks meaningful would be worse than having no field at all.

The length check and the other three offsets stay as they are, so parsing of the remaining fields is unaffected. Any other code that reads `coreStartTime`, probably panel display code, still needs a look, since it will no longer compile. In the test, `sysInfoReply` no longer needs to write the start bytes at 4 + 132. The test should still pin down the serial number, the 32-character name and the oven type of 5. The check that a reply of another length gives nothing stays.